The channel editors each carry their own copy of the same small helpers. These are the "is this Return or keypad Enter" test, the frequency input rule (digits plus the point, with a character limit), the alias rule, and the empty-selection drop-down builder. The band-range dialog repeats the Enter test and the frequency rule as well. The copies can drift apart, for example in the allowed characters or the length. Keep one shared definition per helper so every editor behaves the same.

In the frequency range dialog, an anonymous-namespace isEnter tests for Qt::Key_Return or Qt::Key_Enter. The constructor also builds an InputRule by hand for the cell editor: the chars "0123456789." with maxChars 9. That is the same rule the channel fields build in their own frequencyRule(), and the VFO page builds it again with 8 and the program view with no limit. The channel form's header now declares frequencyRule(int maxChars = 9), aliasRule(), newList() and an inline isEnterKey. So the plan here is to include channel_fields_ui.h, drop the local isEnter and call isEnterKey in keyPressEvent. The hand-built rule becomes frequencyRule(), whose default of 9 keeps the cell editor's limit exactly as it is now.

I could instead have pulled these helpers up into a more general shell header next to InputRule. However, they describe channel fields: the alias byte count and the frequency characters. The dialog edits band frequency limits, so depending on the channel form header seems acceptable. A test should check that the cell editor still rejects a tenth character and anything other than digits and '.'. It should also check that both Return and keypad Enter still trigger OnEdit when the access edit has focus and takes keys.